The formatting in this reader file has drifted from the project's agreed formatter style. Some single-line `if` bodies sit on the same line, and some signatures are wrapped when they would fit. Bring the file back in line with the formatter so it passes the formatting check and later diffs stay clean, with no change in behaviour.

Right now `fReadWords` puts the early return on the same line as `if (!good)`, and that line runs long. The signature of `GG_AMBIENT_READER::fVec2` is split across two lines, though the formatter's column limit would probably let it fit on one. Other files in the project seem to be getting the same treatment. There, lambdas are rejoined, member comments are realigned, and wrapped calls are reflowed. So I take it the aim is to apply one consistent formatter pass rather than hand-tune the layout.

I will only move whitespace and line breaks. The `if (!good)` body goes onto its own indented line. The `fVec2` parameters are joined onto one line. I won't touch the parsing logic: the word-count check, the `fFail` message text, the `low`/`high` bounds and the copy into `out` all stay exactly as they are. No new test is needed beyond the existing reader tests still passing. Running the formatter in check mode on this file should report nothing.